After the demosaic, the filter chain runs hue/saturation, gamma, contrast, sharpness and brightness as separate passes over the whole picture, and sharpness uses a scratch copy. That is slow and memory-heavy on large frames. Wanted: one pass over the picture, row by row, whose output matches the separate stages byte for byte.

Today the chain picks one kernel per stage and sample layout from a per-layout table. It runs each stage across the full picture in turn, and it takes a scratch copy when sharpening. Each pass streams the whole image through memory again. I want one kernel per sample width, rowStages8 and rowStages16, that does every post-demosaic stage a row at a time. Its block carries a hueOn flag with a HueBlock, a SampleTableBlock holding gamma and contrast already merged into one lookup (a null table8 or table16 means no table), and ValueBlocks for sharpness and brightness, where 0 skips a stage.

The picture is worked on in place. A different source is copied in first, and source and destination must share a pixel size. Sharpness then has to keep the rows it still needs rather than read a copy. 16-bit samples above ten bits are computed, not looked up. Tests should compare against the reference stages run in turn, in place and from a separate source, on odd and tiny sizes.